Editor panels all receive one broad editor-services pointer, and the base panel class holds it. Every panel can therefore reach every part of the processor: parameters, display data, audio controls and the preset library, whether it needs them or not. Tests likewise read processor internals such as the open-editor counter directly. I want each panel to depend only on the narrow capabilities it actually uses. The base panel should no longer own a processor pointer, and tests should reach internals through a dedicated test accessor. That keeps panel dependencies explicit and easier to reason about and fake.

Today VeskPanel's constructor takes a processor and a palette and stores the processor in a `processor` member that subclasses use. Panels like EnginePanel and KeyPanel reach through it for the parameter tree, the sample rate, the last MIDI pitch class and the output meters. PresetPanel uses it for state snapshots and favourites. The content tests do the same from outside: they read `p.openEditorCount` straight off TavrinAudioProcessor. The test TestPanel passes the processor into VeskPanel and checks `processor != nullptr` in its destructor to log whether it was torn down while still connected.

I am splitting the broad services into smaller interfaces: parameter services, a display feed, audio controls and library services. Each panel takes only the ones it needs, in its own constructor, and holds its own pointers. VeskPanel then keeps only the palette. Widening the base class with every possible pointer would keep the same coupling, so I am not doing that. Because the base no longer knows which pointers a panel holds, it cannot clear them on teardown. Each panel therefore overrides a `dropServices()` hook that nulls its own pointers, the way EnginePanel, KeyPanel and PresetPanel do. The base presumably calls it where it used to clear `processor`; I still need to confirm that order against `releaseBindings()`.

In this test file, TestPanel has to follow the new shape. It stores a `vesk::ParameterServices*` initialised from the processor and overrides `dropServices()` to null it. The destructor check changes to that pointer, so `destroyedWithProcessor` keeps meaning "destroyed before services were dropped". This probably relies on TavrinAudioProcessor converting to ParameterServices. For the editor-count test, `openEditorCount` is probably becoming non-public, so I route it through a new `ProcessorAccess::openEditorCount` helper in the test support headers.

The tests should still pin down that the count goes 0, 1, 2, 1, 0 as two editors open and then close in the order they opened. They should also show that panels see their services cleared through the hook rather than keeping dangling pointers.